When a saturation field is refused, the message names the field and the number but not its unit. Any limit it could quote, such as the refrigerant's critical pressure or temperature, is not shown in the unit the window is using. The window's unit conversions for the saturation calculation are also kept privately inside the coupling code, so the window has nothing it can share to express values the same way. I want refusals to show the typed value with its unit and any limit in the field's own unit. The coupling's results must not change.

Today the saturation coupling converts between the window's units and the SI units of the property object through a private `EnglishUnits` class. It holds two `clsConvert` objects, one initialised for SI and one for English. Temperatures go through `ConvertValue` with the Fahrenheit/Celsius kinds. Pressures make a round trip through `ConvertUnitsRefprop` and `ConvertUnitsApp`. Subcooling is divided or multiplied by 1.8. `calculate` only uses it when `measureUnit == 1`; every other unit passes the values through untouched.

The window now needs these same conversions. Refusals should say things like "Cond. pressure 60 bar abs is above the critical pressure of R407C, … bar abs.", with the limit in the field's unit, and conversion refusals should carry the unit too. If the window writes its own temperature and pressure conversions while the coupling keeps its private class, the two can disagree. A limit quoted in psia could then differ from what the coupling computed. So I am moving the conversions into a small shared header under windows/common/inputs that both sides include. It has temperature and pressure conversions to and from SI, each taking the measure unit. The window file already switches from `core/Numbers.h` to it.

In the coupling, the class becomes two free functions, `toSI` and `fromSI`. They take the measure unit and apply the shared helpers to the six dew/mean/pressure fields. Because the helpers take the unit, `calculate` can call them unconditionally and drop the `english` branch. That only holds if the shared helpers are the identity for anything other than English, matching the old behaviour where any unit other than 1 meant SI. I still need to confirm that in the header, including for unexpected unit codes. The `clsConvert` include goes away here.

Subcooling stays in this file and does not use the shared temperature helpers. It is a temperature difference, so 1 K is 1.8 °F with no 32° offset. Converting it as an absolute temperature would be wrong. I keep the `measureUnit == 1` test for that one field, dividing by 1.8 going in and multiplying coming out, exactly as before.

Non-finite inputs still flow through the conversions, and `writtenAreFinite` still guards what gets written back. That path is unchanged. The pressure conversion may differ slightly in rounding from the old Refprop round trip. I should check that the new helper agrees with `clsConvert` closely enough that displayed English values don't shift.

Tests should pin down that coupling results in English and SI are the same as before, both for a dew-to-pressure case and a mean temperature case. The window-level tests should cover the rest. An above-critical condensing pressure is refused with the value and "bar abs", and the limit falls in a narrow range around each refrigerant's critical pressure, for R407C and R290 in both window kinds. A temperature above the critical point is reported in the window's unit. The conversion refusal now includes the unit, as in "1E+308 Tons cannot be converted to SI units.".